Two test files each keep their own private copy of the same small helpers: a centre left click on a widget, and finding the clip editor behind a modal window. The copies can drift apart. Each helper should exist once in the shared test-support code and be used by both files.

Today one test file's anonymous namespace defines click, which sends a QTest left click to the centre of the widget's rect. It also defines editorOf, which returns the modal itself if it casts to QVideoEditingDlg, and otherwise casts the modal's parentWidget, because the editor's loading box may be the first modal. A second test file repeats both helpers almost word for word. The mwt namespace already holds shared helpers like onNextModal and blackAroundWindow, so that is where these should go. This avoids leaving copies behind or starting a new header.

I'll declare both in the shared header under mwt and forward-declare QVideoEditingDlg there so the header stays light. The implementation file includes QVideoEditingDlg.h for the qobject_cast. Both test files then take the helpers in with using declarations, which keeps their call sites unchanged. The null check on modal stays. The existing tests should keep passing without any other change.